The stale-links test carries a small helper, Names, used by just one assertion. It exists only to turn the listed ports into a vector of names for a single comparison. Drop it and check the listing directly, so the test reads plainly and has less scaffolding to maintain. A failure should still clearly say what was listed.

Today the file defines Names, which copies each VirtualPort's name into a vector of strings. Its only caller is the one assertion in OnlyLinksOfLivePublishersAreListedAndResolved, which compares that vector to a single-element vector holding "ttySIM0". A helper for one comparison adds little. I would rather hold the result of ListVirtualPorts in a local vector. I check its size first with ASSERT_EQ against 1u, then check listed[0].name with EXPECT_EQ. The ASSERT matters. Without it, an empty listing would index past the end instead of failing cleanly. An extra entry would show up as a size mismatch.

The test still pins down the same behaviour. Only the live publisher's ttySIM0 is listed. The dead publisher's link and the two hand-made links, ttySIM2 and ttySIM3, resolve to their /dev paths. That resolve loop stays as it is. Other test files are getting similar tidying. I should confirm that nothing else in this file still calls Names before removing it.